The dense elimination that decides which edge rows are independent modulo a prime is slow once fill-in makes the basis dense. Every offered row streams through every basis row it touches, so with many rows the work is dominated by re-reading the same basis memory again and again. Rows should be reducible several at a time, so that each basis row is read once for the whole group. The answers must stay exactly those of offering the rows one by one, because stress computations depend on them. That covers independence, recorded factors, pivots, and the resulting basis and null vectors.

Today the tracker reduces one row at a time. add_row scatters the entries into scratch_, a single row of unsigned __int128 accumulators summed unreduced and reduced when the scan reaches each column. It walks the columns and, at each column with a pivot, subtracts the pivot's basis row. When a column survives, it normalises there and keeps the row. In the dense regime that loop is memory-bound on reading rows_. PointElimination::eliminate_dense calls add_row once per edge, so each basis row is read again for every edge that reaches it.

The fix I want is to reduce a block of rows in lockstep, column by column. At each column, every row in the block whose entry there is non-zero is cleared with the same basis row while it is hot. Batching at the caller alone does nothing. Splitting the basis or switching to a different elimination order would change the factors and pivots that the stress path records. Lockstep keeps the arithmetic per row identical to the sequential order, as long as I handle rows in the block that become pivots. Suppose row i is accepted at column c. Rows i+1 and later in the block must then see it as a basis row at c, exactly as they would sequentially. Rows before i must not, since they were offered earlier. So an acceptance within the block becomes a pivot only for later rows. Numbering also needs care. Rows in a block may be accepted at columns out of their offered order, but basis rows must be numbered in acceptance order as one-by-one would number them. That is what number_in_offered_order is for: renumbering the new basis rows and the factor references into offered order.

State grows accordingly. scratch_ holds block rows of the columns. factors_ and pivots_ become per-slot arrays of size block, a constant 16. last_factors and last_pivot read slot 0, so add_row behaves as a block of one. keep now takes the scratch row and returns the pivot, because it works on one of several rows. fixed_bytes has to count the larger scratch, and its comment changes to "rows being reduced". The memory check on basis growth moves to a shared GrowthCheck, which the elimination also uses for h_ instead of its hand-rolled h_checked_ doubling.

Edge cases include empty rows, which are always dependent with no factors. There are also blocks shorter than block at the tail, and duplicate or combined rows inside the same block. A row that depends on an earlier row of its own block must report a factor naming that row's acceptance index. Width 1 is another case, where one acceptance fills the rank and the rest of the block is dependent. scratch_ must be all zero again after every call.

In the caller, rows are built block by block and the results are read with factors_of(i) and pivot_of(i). The early break at full rank now happens per block, which only means the last block may still be reduced. The poll charge becomes 8 per row plus work plus the factors recorded. Reading factors before the next add_rows call matters, since the slots are overwritten.

The test should run two trackers side by side, one fed through add_row and one through add_rows with random block sizes from 1 to block. It should use several widths, sparse rows that fill in, planted combinations of earlier rows, and empty rows. For every row it should compare independence, each factor's row and value in order, and the pivot for accepted rows. At the end it should compare rank and null_vector for the same free values.